A waypoint that is never written, because it sits at 0, 0, lies outside the map or has no usable coordinates, still has its linked sound processed. This gives its group a media record, a "Sound:" line and sometimes a warning about a bad sound file. Sounds should count only for points that are actually written.

Today StoreWaypoint calls sounds_.Apply right after reading images and alert texts. That is before the checks that can end with Output().NotWritten(fileName_, TNotWritten::NoUsableCoordinates) and return. So a point that is dropped still registers its sound with the group. It takes a media number, prints a Sound line, and if the file is bad (a PNG posing as a WAV, for example) it raises a warning about a point nobody will ever see. I want to move the Apply call below those early returns, next to where written points stretch the group's bounding box. That way media follow the same rule as the box: only written points count.

I want to move the call rather than keep it early with some flag to undo it. Undoing would mean taking back media records and renumbering, and the later position simply avoids that. I still need to check that nothing between the old and new spot relies on the sound having been applied, CompleteTranslations in particular.

A group whose only points are dropped should end with no media. Probably a sound file sitting beside a list is unused in that case too, but that path needs a look. A test should pin down several things. Points at 0, 0, outside the map and with unreadable coordinates give no sound warnings. The only "Sound:" line is for the kept point. The first group's media stay empty while the second has exactly one. The kept point's sound bytes show media number 1. The not-written summary still counts all four points.